The program's RTK and Output pages have no way to drive the GNSS board. Starting the board as an RTK base or rover, setting the elevation mask, setting the position, observation and ephemeris output rates, locking satellites out, stopping output, and choosing the receiver's NMEA sentences and output port all go nowhere, because the protocol layer offers no GNSS board work. We want these requests to produce the right commands for whatever board the receiver carries, together with the receiver's own commands, and to produce nothing harmful when there is no format or the board takes no commands.

Today this protocol object offers the GPRS list getter and a block of solution, status and record getters that copy decoded values out. Nothing in it builds GNSS board commands. The receiver object above it is getting a block of GNSS board operations meant to lock, queue and pace commands, and DeviceManager's RTK and Output requests call into that block. The formats are gaining the actual builders. What is missing is this middle layer: the entry points the receiver calls to get the records for one piece of GNSS work, built by the format in use for the board it has.

I am following the pattern the existing command block already sets. The protocol object builds and appends `_STR_CMD` records, and the receiver only paces them. I could let the receiver reach the format directly, or assemble strings in DeviceManager. Either would scatter board-type dispatch, such as OEM records relayed in "RZ" frames versus the maker's own board taking them as they are, across layers that should not know about it. So every operation goes here and appends to an output vector. I keep the argument shapes the callers expect. That is why `Set_Gnss_Nmea` carries an int it does not use, and `Set_Gnss_ElevDgre` takes its degrees before the vector.

There are several edge cases. With no format, every call appends nothing, and with a board that takes no commands there is no board command. Since the factory now hands out a board without commands for families not in this build, that second case is common rather than rare. `GetInfo_Gnss_ElevMask` returns 0 without a board. The position-rate command and the receiver NMEA selection exist only for the maker's old-protocol receivers for now, so for the new protocol they should append nothing until its route exists. `Set_Orvel_NMEA` has two forms: one sends the board's sentences of the list and then the selection on the port `selector`, and the other also sends each sentence's rate and the flag `on`. I am not adding any gating here, and the comment says so, because pacing and locking belong to the receiver.

Other pieces have to change alongside this. The format implementations need the matching overrides, the receiver needs its BoardCmds file, and the receiver-level helpers for "SW" and the NMEA selection need to exist. Tests should pin down the following:
- A null format yields an empty vector.
- Each board type yields its documented records, for example the reset ending in "RK,B255" for the maker's own board.
- The position rate gives "SW,B0,B5", "SW,B0,B2" or "SW,B0,B1" by rate.
- Rate 0 with a negative value gives nothing.
- The elevation-mask getter reads 0 without a board.
- Both `Set_Orvel_NMEA` forms build the expected selection for a small sentence list.